Crash-recovery copies of very large documents are taken as one whole in-memory copy of the text, so the text is held twice. That is costly in memory and stalls the editor. The copy should instead be written to disk in pieces as it is read, while the copy already on disk stays intact until the new one is complete.

Today CRecoveryFolder::write takes every part of the copy at once. It opens the ".tmp" file with mode 0600, writes each part, runs fsync, closes the file, renames it over the copy and syncs the folder. The caller therefore has to hold the whole text in a QByteArrayList. For streaming, the keeper needs to open the file once, append pieces across several event-loop turns, and then either commit or give up when the document changes. I plan to split the steps into a Writer object that beginWrite returns. Writer::append writes bytes, and commit does the fsync, close and rename. If the Writer is destroyed before commit, it closes the fd and unlinks the temporary file, so the old copy stays in place. write() then becomes a thin loop over the Writer, and its behaviour for whole copies should stay the same.

There are some edge cases. If fchmod fails after the open succeeds, the Writer already exists and its destructor must clean up the temporary file. Once the fd is closed, append and commit should fail with EBADF instead of acting on a stale descriptor. Writer only keeps a pointer to the folder, so it must not outlive it. The encoder also needs an incremental form that produces the head, the hash of the pieces and the checksum. Tests should check that a streamed write gives the same bytes as encode(), and that an abandoned Writer leaves the previous copy untouched and no ".tmp" file behind.